When a setting is changed on one of the main window's setup pages, the change never reaches the settings file. It is lost when the program restarts, and anything that reads the file sees stale values. Changes on these pages should be saved to the settings file as they are made, including the last changes made just before the program shuts down.

The settings file only becomes known in DesktopHost::OptionsLoaded, once the core has loaded its options. That is the first point where a binding between the setup pages and core.Settings() can be made. So I will create a SetupPagesBinding there and guard it with a null check, in case OptionsLoaded runs twice. The binding needs the window, the text registry, the settings, and a way to ask for FocusedRule(). It also needs a readiness check: m_core exists, we have not shut down, and StartupDone() is true. That stops edits made during start-up or teardown from being written. A failed write goes to ReportFailure, with the error message and its detail joined by a space.

Teardown order matters. The binding is declared after m_core, so by default it is freed before the rules. But Shutdown clears the rules explicitly, so I will reset m_setupPages in step 6, before m_shutDown is set and before m_loop.ClearRules(). That way the pages' last writes are saved while a rule can still be reached. The header also needs a SetupPages() accessor and the member. Tests should pin down two things: nothing is written before start-up completes, and a pending edit is flushed on Shutdown.